The effects benchmark prints only a wall-clock frames-per-second rate for each scene, as a ratio to the empty frame. On a busy machine that figure jumps around, so a small regression or gain in one effect gets lost in the noise. I want it also to report how much processor time each frame costs, summed over every thread including the renderer's, with its own ratio to the empty frame. I also want to rerun just one scene, plus the empty baseline, without waiting through all of them when iterating on a single effect.

Right now `frames_per_second` warms up with five frames and calls `glFinish`. It then renders frames 10 ms apart in a loop until the requested seconds pass, and returns frames divided by elapsed steady-clock time. `main` treats the first scene as the empty baseline and prints fps and fps/empty for every scene in the table. Wall-clock time measures how long the frame took. That includes time the process sat descheduled while other work ran, which is why the numbers wander when the machine is loaded.

I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`. It covers all threads of the process, so a renderer thread's work is counted and scheduler waits are not. I take it just before the loop begins, alongside the steady-clock start, and again at the end, and divide by frames to get milliseconds per frame. `std::clock` would report process time too, but its resolution is coarser. Per-thread clocks would miss the renderer. The function now returns two numbers, so I'm replacing it with a small struct holding fps and cpu ms and renaming it `measure`. One caveat: if the driver does its work in a separate process, that time won't be counted. That is acceptable for a less noisy companion figure.

For the ratio, I want both columns to read the same way, above 1 meaning faster. The CPU ratio is therefore empty.cpu_ms / f.cpu_ms, the inverse of the fps ratio's form. The header needs new columns, and I'm narrowing fps to keep the line readable. The optional second argument filters by scene name. The baseline must always run first, because every ratio depends on it, so the filter only applies once `empty.fps` is nonzero. That condition also means that naming the first scene just runs it once. An unknown name prints only the baseline, which is harmless. Comparing with `strcmp` needs `<cstring>`, and `clock_gettime` needs `<ctime>`.

Frames is at least one only when seconds is positive, because the loop runs while elapsed is below seconds and elapsed starts at zero. A zero or negative seconds argument renders no frames, so both divisions are by zero. A test for this should check that the filter still prints the baseline row first and then only the named scene. It should also check that the CPU column is positive and that each ratio comes out as 1 for the baseline row. Timings themselves shouldn't be asserted, since the tool never fails on a time.